The "Importar guia comercial ..." dialog does all its logic inside its widget. That covers which choices it starts with, how the label box follows the file type, which folder the file picker opens in, the check that refuses a missing file, and what it remembers for next time. None of this can be tested without building and clicking the real window. The dialog also lives inside the day-editor form. I want this behaviour to be checkable with the scripted dialogs we already use for the other day-editing flows. The visible dialog must keep working exactly as it does now, including its stored settings and error message.

The day-editor form currently declares and implements TFrmImportarGuiaComercial, which is a TFrmOKCancel. Its constructor reads the IMPORTARKS2 key under ClaveRegistroConfiguracion() to set the controls. DURACIONPROMEDIOSPOTS sets the duration spin box and defaults to 30. PORRELOJ chooses between the "por hora progamada" and "por comando @COMERCIALES" radio buttons and defaults to true. The widget also holds a private Buscar, the folder in m_carpeta, Validar, AntesDeAceptar and AsignarArchivo. The widget test already shows the expected behaviour. With PORRELOJ stored as false and a duration of 45, the "por comando" button is checked, the delete-breaks box is unchecked, and OK with no file keeps the window open. That test can only reach all this through real controls, so the rules stay tied to Qt widgets.

I plan to use the pattern the other edit flows already follow. A small flow object, TFlujoImportarGuiaComercial, takes a TDialogosGuion and holds a TOpcionesGuiaComercial. The widget becomes a thin view over it, and both move out of the day-editor form into their own files. I prefer this to simply moving the widget and keeping the Qt-driven test alone. The flow can be exercised with TDialogosGuion::Propio, with scripted file answers and recorded messages, so it needs no window.

The flow needs a few members. The constructor loads the stored choices. Opciones() returns the choices, with a mutable overload so the view or a test can change the placing and duration. AsignarArchivo sets the file and makes EtiquetaCorte follow its extension. Buscar asks the guion for a file starting in the remembered folder, and returns false and changes nothing if the user cancels. Aceptar returns mrNone with an error message when the file does not exist. Otherwise it returns mrOk and writes PORRELOJ, DURACIONPROMEDIOSPOTS and ULTIMARUTAKS2, the folder of the chosen file.

The edge cases need care. The starting value of BorrarCortes follows PorReloj: it is true when nothing is stored and false once PORRELOJ is stored as false. The extension check must ignore case, so "cortes.LOG" turns the label off while "cortes.ks2" and "CORTES2.KS2" turn it on. A cancelled search must leave both the file and the label as they were. Choosing a path that does not exist is still accepted by Buscar, because the existence check belongs to Aceptar alone. A refused Aceptar must store nothing. The error text stays exactly "No existe el archvio de la guía.", typo included, so current users see the same message.

A few other places have to change with it. The day-editor form and its header lose the dialog class and the includes only the dialog used: QFormLayout, QSpinBox, QRadioButton, QFileDialog and the rest. Where the form still calls the dialog, it includes the new header. The edit-programming test includes the new header too, and its existing checks on the widget stay. I will also add a screenshot capture to that test, so the visible dialog is still looked at.

The flow test should first check the defaults with nothing stored: reloj on, delete on, label on, duration 30 and no file. It then stores PORRELOJ false, a duration of 45 and the folder, and checks that the flow picks them up. An early Aceptar must be refused with exactly one Error message. A table of searches should cover a .LOG file, a .ks2 file, a cancel and an upper-case missing .KS2 path, checking the result, the file and the label for each. The test should then check that Aceptar refuses the missing file. After assigning the real log file and changing the placing and duration, Aceptar must return mrOk with no messages, and the registry must hold PORRELOJ true, a duration of 50 and the temporary folder.